The game has no way to check that stepping the world is deterministic, and no way to capture or restore the exact world at a given step. A desync or a hard-to-reach bug can only be chased by replaying from the very start, and a bug report cannot carry the moment it happened. I want three command-line options. One is a headless check that re-runs recent steps and stops at the first one that comes out differently. One writes the world after a chosen step to a file. One starts the game from such a file.

Today parseOptions knows about --players, --autoplay-seats, --record, --replay, --trace and similar options. It has nothing for state. usageText ends its exit-status list with "4 the replay diverged". makePathsAbsolute turns record, replay and trace into absolute paths, probably because the game may change its working folder before those files are touched. The run loop in runGame will get step watches: a state loader, a rewind ring, a sync test and a state saver. The Options struct gets syncTest, syncTestFolder, saveStateFrame, saveState and loadState. What is missing is the piece that fills those fields from the command line and documents them.

I parse the numbers in the same style as --players, using takeValue and then parseWholeNumber with explicit bounds. The error messages quote at most 40 characters of the bad value. --sync-test takes 1 to 600 steps back. I cap it because the test has to hold that many steps of history. It also sets out.headless, since checking every step against a re-run is meant for an unattended run, and the help text says "headless". --save-state takes N:FILE. I split it at the first colon rather than adding two separate options, so the step and the file travel together. This rejects a missing colon, a step below 1 or above 0x7FFFFFFF, and an empty file part. Splitting at the first colon means a file name can still contain colons. A value like "C:\x" fails because "C" is not a number, which gives a clear usage error instead of guessing. --load-state just takes a path; its checks, such as the game-folder checksum, happen at start in runGame.

In makePathsAbsolute, saveState and loadState become absolute like the other files. A sync test also records the working folder at start as syncTestFolder, because a failed test writes its two states there, and the folder must be fixed before anything changes directory. I capture it only when syncTest is above 0, so ordinary runs are unchanged. I assume absolute() returns an empty string for an empty path, as it must already for record and trace, but that is worth a check.

Exit status 4 now also means a failed sync test, so the help text grows to say so. Tests should cover these cases: --sync-test 0 and 601 are rejected, and 600 is accepted and implies headless. --save-state rejects "5", ":f", "0:f" and "5:". --save-state "5:a:b" yields step 5 and file "a:b". The paths come out absolute.